Several story tests repeat the same long preamble. Each one logs on, waits until the download finishes, the routing hold is released and the market watch rows are loaded, then seeds the demo's lending instrument and security in the local database by hand. The copies drift and report failures differently. The story world should offer these steps once, with clear failure messages, so each test reads as what a trader does.

Today the story world offers TypeLogon, LoggedOn and DownloadDone, and nothing more for logging on. Each test adds its own wait on a local watch helper (Watch, FirstWatch, ModesWatch), gApp.m_bRoutingHold being zero and CMarketWatch::RowsLoaded. The lending setup also repeats in each test: UpdtInstrLDB for instrument 51 as "ZORINS", fetching token 150001, renaming it and storing it back. I plan to put the readiness check in a static DeskReady(market) and the watch lookup in a static FirstMarketWatch. LogOnToDesk returns a QString that is empty on success. Otherwise it holds the screen description, plus the transcript if the desk never became ready. This lets callers assert emptiness and stream the reason, since a bool would drop that detail.

The tests differ only in what they set on the security: one sets expiry_date to -1, another sets a settlement date. So NameLendingInstrument takes an optional adjust callback that runs before the store, and an optional out-pointer that receives what was stored. It returns false if the database is missing or any call fails. The header needs <functional> and forward declarations of CMarketWatch and ldb_security_info. The existing story tests, such as the basket and outstanding-orders ones, should keep passing unchanged through the new helpers.